The key-grabbing helper used by the tests carries more code than it needs. Its argument loop tracks flags by hand, and it quietly drops any argument that starts with two dashes, so a mistyped option vanishes without a word. It also walks the screen list to find the root window, although the test X servers only ever have one screen. I want the helper shorter and easier to read. Its output lines, its exit codes and its usage message should stay the same. A stray double-dash argument should lead to an error rather than be ignored.

Today main scans argv in a loop. It sets `any` and `exitAtOnce` when it sees "--any" or "--exit", and it pushes into `specs` every argument that does not start with "--". That last rule is the catch: any unknown option such as "--anny" falls through and the helper runs as if it had never been given. It then calls xcb_connect with a `screenNumber` out-parameter and steps an `xcb_screen_iterator_t` forward that many times to reach the root window used in xcb_grab_key_checked.

For the arguments, I'll build `specs` straight from argv + 1 through argv + argc. A small lambda then erases each known option with std::erase and reports whether anything was removed. That gives both booleans in one line, and anything left in `specs` is treated as a key spec. An unknown "--something" now stays in `specs` and probably ends up in the key lookup. There it hits the existing "grabber: no key …" message and exit code 2 instead of being silently dropped, which is the behaviour I want. A side effect is that giving the same option twice is fine, since std::erase removes every copy. One thing to watch: if only options are given, `specs` ends up empty and the usage check still fires with exit 2, as before.

For the screen, I'll pass nullptr for the screen number and take `.data->root` from the first item of xcb_setup_roots_iterator. A comment will note that the test servers have one screen. I could keep the iterator walk, but it exists only for a multi-screen display the tests never start. Caching `root` as a const also shortens the grab call.

The rest is layout. The "no key" branch becomes a single return using the comma operator, keeping the same message and the code 2. The grab call is rewrapped. In the event loop I hoist the reinterpret_cast to `xcb_key_press_event_t` into a named `press` before the type check. That cast is harmless for other event kinds, because `press->detail` is only read inside the XCB_KEY_PRESS branch. The "grabbed", "refused", "ready" and "press" lines, the `allHeld` tracking and std::free of errors and events all stay as they are.

Edge cases: an argument of exactly "--any" given as a key spec can no longer be passed, but it never could be before either. A spec that merely contains "--" in the middle is still kept in both versions, since the old rule only looked at the prefix. Connection failure and a missing XKB extension still lead to the usage message. The `std::erase` free function needs C++20, so the build settings for this helper need a look to make sure that standard is enabled. std::erase also likely needs the vector or string header, which I should check is included.

As for tests, the existing cases that run the helper with "--any", "--exit" and key specs should pass unchanged and pin down the output format. A test worth adding, or at least running once, starts the helper with an unknown double-dash argument and checks that it exits with 2 and prints a "no key" line instead of running. Another starts it with only options and checks that the usage message and exit code 2 still appear.